The payroll program has nowhere to keep the facts needed for year-end Form W-2 filing. There is no per-employee W-2 information and no company-wide employer facts. Each employee's W-2 details should load with the rest of the employee's records, and an employee saved before this feature must open with no W-2 data rather than stale or mismatched data. The company's facts should be kept as one folder-level file, which is absent until it is first saved. The store must also treat that file as one of its own data files, so nothing outside the store writes it.

Today readEmployee builds a fresh EmployeeRecords. It copies over profile, state, extras and w4, then walks kFileKinds for the employee's member files. The Profile row sets `saved` from whether that file exists. For W4, a saved employee with no W-4 file of its own has `fresh.w4` reset, because that means the older form. Afterwards the read fields are moved back into `r`. The folder-level files are the header, the federal table, TaxYear.sav and the tax-year files. Each has a load path, and isDataFile recognises each by name.

Adding a W2 row to kFileKinds means readEmployee must carry `w2` the same way it carries `w4`. It copies `r.w2` into `fresh` first and copies it back at the end. I also reset `fresh.w2` when the employee is saved but has no W-2 file. Without that reset, switching from an employee who has W-2 facts to an older saved one would leave the first employee's facts in place. A brand-new, unsaved employee keeps its in-memory w2, as it already does for w4. The reset relies on Profile coming before W2 in the table, which it does.

For the company facts I follow loadTaxYearMode. loadCompany returns nullopt when Company.sav is missing. It throws ReadError if the file exists but cannot be opened, and otherwise parses it with readCompanyFile. Returning an optional instead of a default lets callers tell "never set" from "set". isDataFile must list kCompanyFileName, and so must isWrittenFile elsewhere. Tests should cover these cases:
- an old saved employee reads with no w2
- a w2 round-trips through save and read
- a missing Company.sav gives nothing
- Company.sav counts as a data file.